The main window is built for one program only. It always sets up the main print page and the clipboard commands. It always shows the start-up form the same way, and it always uses the main program's sample design, wizard faces, help file and document classes. We want to ship another edition of the label program that reuses this window. That edition needs a different set of faces, its own sample and help file, and no clipboard, and it may need its own print page. The window should be configurable per program. The main program's behaviour must not change when nothing else is asked for.

Today the TMainForm constructor takes only services and a parent. It always creates a TPrintPage over the "PrintPage" notebook page and always creates TClipboardCommands. FormCreate always calls RegisterDocumentClasses. It takes the help file from DMod's help name. The wizard reads a fixed sample resource and a hard-coded face list of 0, 3, 6 and 7. Every program-specific choice is baked into the window or its features. A second edition could only reuse it by copying code or by adding flag-style conditionals in many places.

I'll pass the window a profile reference that describes the program: its edition, whether it has the main print page and the clipboard, and whether the start-up form keeps showing until answered. The profile also gives the help file, the sample design and the wizard faces. The parameter defaults to MainWindowProfile(), so existing callers keep today's behaviour. I store it as a const reference, which means the profile must outlive the window, and I'll say so at the constructor. The document is built from the profile's edition. Features reach the profile through Profile(). Settings() and HelpFilePath() give a single place to find the program's settings object and help file. I considered subclassing alone, but much of the variation is data, such as faces and file names, so a data profile fits better. Where behaviour truly differs, I make FormShow and PreparePrintPage virtual. That lets another edition override them, and PrintPageWidget() exposes the page so a subclass can build its own print page there.

Edge cases follow from this. When the main print page is off, FPrintPage stays null, so any code that uses it needs a check. That still needs a look. When the clipboard is off, I hide the designer's Cut, Copy and Paste actions so they don't sit there doing nothing. Class registration keeps the main path when the edition is the main one and otherwise asks the edition to register its list. The face buttons now depend on the edition, which is where the arrangement step comes in. The wizard has to stop assuming numeric faces and fixed template kinds.

Tests should pin down these points. A window built with the default profile behaves exactly as before. A profile without the clipboard hides those three actions and creates no clipboard commands. A profile without the main print page creates no TPrintPage. The wizard enables and checks buttons from the profile's WizardFaces.